The raw-peer test helpers duplicate logic. The server-side peer defines its frame send, receive and quiet-window checks out of line, while the raw socket it wraps only handles bytes. So the frame-level logic can't be reused by other peers built on the same socket. Some calls are also unsafe on a peer that never connected: reading or checking for silence on a closed socket isn't guarded. Connecting to a listener whose accept queue is full can stall a test for minutes. I want whole-frame I/O on the plain socket with bounded connects and safe behaviour on invalid sockets, and the peer reduced to thin wrappers.

Today this header only declares the constructor, Accept, SendFrame, SendMessage, ReceiveFrame and ReceivesNothing of CRawServerPeer. Their bodies live in a separate source file, and the header pulls in chrono, cstdint, vector, Wait.h and WireFrame.h itself. Meanwhile CRawSocket already does most of the work: it has SendAll, ReadMessage and WaitClosed. What it lacks is frame-level sending, receiving and quiet checks, so every peer has to rebuild these on top of raw bytes. I'm moving those three operations into CRawSocket, with ReceiveFrame as ReadMessage plus DecodeFrame and ReceivesNothing as a poll that must time out with nothing readable. The socket header then includes Wait.h and WireFrame.h, and this header can rely on RawSocket.h alone.

With that in place, each peer method becomes a one-liner: the constructor calls Listen, Accept replaces m_connection, and SendFrame and SendMessage check IsValid before sending. I'm keeping the IsValid checks in the peer rather than relying only on the socket. A send on a connection that was closed or never accepted should fail at once and not touch a dead descriptor. On the receive side, the socket guards itself. ReadExactly returns false when m_fd is negative, WaitClosed loops only while the descriptor is valid and otherwise returns false, and ReceivesNothing returns false on an invalid socket. That last point matters: "nothing arrived" must never be reported true for a socket that isn't there. ReceiveCommand stays out of line because it loops. The peer's source file needs its now-inlined definitions deleted, and that still needs a look.

Separately, Connect gets a time limit. It goes non-blocking, polls for writability, checks SO_ERROR, then restores the flags. Without this, a listener whose backlog is never drained holds the test. Tests should check three things: a connect to a saturated listener fails within the limit, ReceivesNothing is false on a closed connection, and frames still round-trip between client and server peers.